In the thumbnail grid, the Menu key and Shift+F10 do not open a useful context menu today. A keyboard-triggered menu is handled like a mouse one: it opens at the pointer and is built for whatever frame happens to lie under it. Keyboard users should get the menu for what the keys act on, meaning the selection or else the last clicked frame, or the empty-space menu when there is nothing. It should appear at that frame. Separately, "Reveal" should tell the user when there is no file manager to show the files in.

Right now GridInteraction::contextMenu takes the event's global position and passes its local position to m_rules.menuRequest, which looks up the frame at that point. For a context menu raised from the keyboard, that position is only wherever the pointer happens to be. keyPress never checks for Qt::Key_Menu or Shift+F10 at all. I want the keyboard path to target m_rules.actionTargets(), the same set that other key commands act on. The menu should sit at the centre of the first target's frame from m_grid.frameOf, or a short offset into visibleRect() when there are no targets, and I map that point to global coordinates for m_menuPos. The selection side gets a keyboardMenuRequest that passes the targets to the client's menu when there is a host. Mouse-initiated context menus stay as they are.

I handle both the QContextMenuEvent with reason Keyboard and the raw key presses in keyPress. I put the check before the Ctrl branch so the Menu key is not swallowed when Ctrl is held. Depending on the platform, the key press may arrive, the synthesized context event may arrive, or both, so both routes share one helper. I should check whether both can fire for one press and open the menu twice.

reveal currently calls FileManager::reveal directly, so a failure cannot reach the user. Routing it through GridHost::reveal lets the panel's menus show a toast when no file manager is found, and the test host can log it. The test should press Menu with nothing selected, then Shift+F10 after a click, then Menu with a multi-selection, and expect "menu ", "menu s3" and "menu s1,s4" in that order.